The header comment on settings writes misstates two things. It says a process that makes one change and ends waits the full bound every time, though it should wait only while another process holds the lock. It also omits what happens to a change that cannot be kept beside the file. Readers rely on this comment, so it should match the real behaviour.

The header comment explains the locking scheme. A change that cannot get the lock within the bound is set aside beside the file (PendingSettingsChanges), and later changes in the same process try the lock once without waiting. The parenthetical then says a one-change process "waits the bound each time". Read plainly, that means every run pays the wait, which is wrong when nothing else holds the lock. The last sentence covers only a write that fails. It says nothing about a change whose copy beside the file cannot be stored. I probably intend that case to behave the same way: the change stays in memory and goes out with the next change that can be written.

I'm fixing this in the file header rather than scattering notes over individual functions, because this is the one place the whole scheme is summarized. The fix only adds "while another holds the lock" and the parenthetical about changes that cannot be kept beside the file. The lines then need rewrapping. Before rewording, I still need to check that the code that stores the pending copy really keeps the change in memory on failure. A test should pin two things. First, a change whose pending copy cannot be stored reaches the file on the next successful write. Second, an uncontended single change never waits the bound.